When our tray strip gets docked into some other window, such as a panel that takes it in, and that window is later destroyed, the watcher never learns the strip went away with it. The strip then stays gone until something else happens to change the look of the desktop. The strip should be placed again whenever the window holding it is destroyed, even if the desktop looks unchanged afterwards. This matters because panels can restart quickly or come and go between two looks.

Right now the watcher's notice() only treats the destroy of the taskbar window it was given as a reason to place the strip no matter what. If the strip has been reparented into some other window, destroying that window takes the strip along and nothing reacts. To catch that case I need to track where the strip currently lives. The root's substructure events should include reparent notifications for our own top-level windows, and for each one I can check whether the moved window is ours. The natural check is the existing isOwn helper in the desktop code, which tests the listed windows and falls back to the window's _NET_WM_PID against our pid.

isOwn sits in an anonymous namespace, so the watcher code cannot use it. I'll promote it to a declared function, IsOwnWindow, next to OwnWindows in the header, and update its two callers here, collect and TrayIconsBox. Rewriting the pid logic inside the watcher would mean a second copy that could drift, so I'll reuse the helper instead. Passing an empty OwnWindows means "carrying our process id", which is right for the strip. While in this file, the FreeDeleter's std::free trips an owning-memory lint. xcb replies are malloc'd, so I'll note that and suppress the warning.

Edge cases: a reparent away from the root records the new host, and a destroy of that host clears it and asks for placement. The CREATE_NOTIFY property selection should skip the taskbar we already watch, so it doesn't clobber that window's event mask. Tests should show that destroying a foreign host of our strip forces placement, and that an unrelated destroy does not.